The reader-history test that restarts and continues a local title is flaky. On a loaded machine, or under a sanitizer, scanning the card and decoding pages can take longer than the default settle wait, and the test fails even though nothing is wrong. Waiting longer is harmless because the test does not check timing, so it should pass reliably in those environments.

The test drives the simulator with two scripts, `first` and `second`, built from strings of steps. They include many bare `settle` steps, some coming from the shared `leave` fragment. Each one waits with the default settle limit, and that is apparently too short when a sanitizer and a busy machine slow down the card's scan and the decoding. The test is about resuming from the history, not about speed, so the right fix is to allow each settle more time rather than restructure the steps.

I plan to wrap each whole script in a small lambda. It rewrites every "settle\n" into "settle 30000\n" (30 s), so I don't have to repeat the number in every literal, and `leave` gets the same treatment automatically once it is concatenated in. The search continues from the same index after each replacement. That is fine because the new text starts with "settle " and not "settle\n", so it cannot match again. The scripts begin with "settle\n" and every settle ends in a newline, so none are missed. The `wait 1100` and `frames 5` steps stay as they are. This assumes the script interpreter accepts a millisecond argument to settle, which I should confirm.